When another route is pushed over the presentation shell, the media players on the presentation page keep running underneath. They should let go while the shell is covered and resume once it is back on top. The page's component build context therefore needs to know whether this route is current. Its asset-resolution wiring should also be shared rather than hand-built in the binding.

Today PresentationBinding::createPage builds a ComponentBuildContext inline. When an AssetRepository is present, it wires isNetworkSource and a resolveAssetPath lambda. It then moves that context into PresentationShellServices. That context has nothing that tells components whether their route is the one on top. So players on the page have no signal to pause while another route covers it. The shell page is the natural owner of that signal, because it sits in the router and sees showEvent. It can create a route-presence object, set it on m_services.buildContext.route, and update it from the enclosing AppRouter's currentRouteChanged.

That leaves the binding only supplying asset resolution. I am moving the asset wiring into a helper, assetBuildContext(m_assets), in presentation_services. That way other bindings can build the same context and not copy the lambda. The helper has to keep today's behaviour: when m_assets is null, it leaves both callbacks unset. A test should check that the helper behaves the same with and without an asset repository. It should also check that the players stop when another route is pushed and resume when it pops.